Today a screen that watches the desk only hears "screenChanged" when something changes, and must then ask for its frames itself. Every change therefore costs a full round trip before anything new appears. A screen should be able to opt in, when it starts watching, to have its frames composed and sent to it directly, using the same displays it last asked for. This must not flood a screen that is slow to read. When the frames cannot all go through the shared memory the screen already maps, it should still just be told of the change, as now, so that it asks itself.

Right now `Host::screenFrames` takes the screen's ask, reads the generation and encodes the screens before composing. Under the surfaces mutex it drops surfaces the ask no longer maps, composes each display, and always returns a json holding frames, generation and screens. The only way a watching screen hears of a change is a "screenChanged" push, and then it has to call screenFrames itself.

To push frames, I need to compose them from the ask the screen last made, which the screenFrames handler will keep, and on that screen's lane thread. A push carries no shared-memory descriptor, so a display that is not asked "shared", or has no surface at its asked size, would need either a picture inlined in the push or a new surface, and a new surface has to come back beside an answer. So I give `screenFrames` a `sharedOnly` flag and make it return `std::optional<json>`. With the flag set, it checks under the surfaces lock that every asked display is shared and that `surfaces.find(f.id, f.w, f.h)` succeeds. If any fails, it returns nothing. That check has to come before the `erase_if` eviction, so a refused push leaves the surfaces untouched. Building the answer object up front keeps the generation and screens read before composing, as the comment requires.

The new `pushScreenFrames` copies `client->screenAsk` under the client mutex and composes with `sharedOnly` true. Any `std::exception` is caught, because the ask is kept before the screen's own request is composed and may be one that request was refused for, and the screen then gets "screenChanged" and asks anew. A missing ask or a nullopt result also falls back to "screenChanged". Otherwise it records what was sent (`keepScreensSent`, which probably trims screens the client already holds) and pushes "screenFrames". The request path calls with `false` and dereferences the result. The flow control lives elsewhere: `screenTold` stays set until the screen says it showed the frames, and changes in between are marked owed. So this function never waits on the screen.

Tests should pin down four things. After a change, a screen watching with frames and with every display shared gets pushed frames matching a direct request. A screen with one display not shared, or at another size, gets "screenChanged", and its surfaces are not evicted. A second change before the screen says it showed the first frames pushes nothing. Saying it showed them then delivers the owed frames.